The unit tests for the port list carry more scaffolding than they need. A file-local name-sanitising helper is used by only two suites, and the held-controllers cases are a full value-parameterised suite with its own row struct, printer and instantiation, all for a handful of rows. Each row spells out a long description that mostly repeats its data. I want the held-controllers checks to be a compact table in one test that still covers the same behaviours: the service coming and going, and the loaded controller staying in its place. They should read at a glance and be quick to extend.

The file has two parameterised suites today. PortListUpdate takes its rows from kRows, and HeldControllers takes them from kHeldRows. Both get readable test names from a testName helper in an anonymous namespace, which turns every non-alphanumeric character into an underscore. HeldControllers also needs a HeldRow struct with a name field, a PrintTo overload, a TestWithParam subclass and its own INSTANTIATE_TEST_SUITE_P. All of that exists to run one EXPECT_EQ on withHeldControllers. The description strings are only there to produce test names and printed rows, and they largely restate the before, held, loaded and after columns.

I'll turn HeldControllers into a plain TEST with the same suite and test name, FollowThePortsAndKeepTheLoadedOne. It loops over a local array of anonymous structs holding before, held, loaded and after. Once nothing else uses testName, its body can move straight into the PortListUpdate naming lambda, and the anonymous namespaces go away with it. The other route would be to keep the parameterised form and only trim the names. That still leaves a struct, a printer and an instantiation in place for five rows that never need to be run one at a time, so a single table-driven test is the better fit.

Without names, a failure has to say which row broke. I'll stream row.before joined with commas after the EXPECT_EQ. EXPECT_EQ already prints the actual and expected lists, so rows that share a before list can still be told apart by their values. I'll also shorten the held controller names to single letters such as a, b and c. The function only cares about membership and order, and short names keep each row on one line.

The rows still need to cover every behaviour the old table had. First, the service comes: held names are appended after the ports in kStart. Second, the service goes: held names drop out and the real ports stay. Third, the loaded controller stays when the service goes. Fourth, the loaded controller keeps its position among held names. I'll fold the remaining two cases into one row. In that row the loaded name is COM3, a port and not a controller, and the held list changes from a to c. The expected result is DDC2Bi, COM3, c. That one row checks that a loaded port is not kept as a controller and that a new held list replaces the old one, so five rows replace six.

The result should check that withHeldControllers still produces exactly the listed after lists. In particular, the loaded controller b has to keep its slot between a and c, and a loaded plain port must not be duplicated or kept as a controller. PortListUpdate keeps the same instantiation and the same sanitised names, so its behaviour and names stay as they are. Test filters that use the old parameterised HeldControllers names, with their Rows/ prefix and row suffixes, will stop matching and probably need a look.